A programming run does not cope with the port failing while it listens for quiet after the end command's reply. When that happens, the run cannot tell a lost port apart from a quiet line or a chattering one. The user is never asked to bring the port back, and the run cannot act on the fact that nobody knows what the instrument said meanwhile. That quiet period should be handled like any other point in the run: the port is regained, then the run goes on or gives up the same way it does after any other doubt.

Today `LineStaysQuiet` returns only a bool. The run therefore learns nothing more than quiet or not quiet, and a port that fails during that listen has no outcome of its own. The run itself is probably one long `run` function. It opens the port, reads the image, then sends the start, the blocks and the end, and the quiet check seems to be handled separately after that. The doubt handling already counts "one past the end frame" as a place a doubt can arise, so the quiet is half a frame already, but it is not treated like one.

I will make `LineStaysQuiet` return a `CommandOutcome`: Accepted, Doubt or PortLost. In the run, the quiet becomes a step kind, `QuietAfterEnd`, next to Start, Block and End. Then one loop can carry out any step, check for a stop request before each one, and follow the same rules for every outcome. The alternative is a special case after the frame loop that duplicates the port-regain and doubt logic. That is exactly where this gap came from, so I don't want it.

Port loss needs different handling depending on where it happens. On a frame, the frame in flight may or may not have arrived, so once the port is regained the same step simply runs again. At the quiet step, regaining the port is not enough: whatever the line said while it was gone is unknown, so it becomes a Doubt and goes to `afterDoubt`. If the user gives up before anything was confirmed, the outcome is `StartGivenUp`; any later failure goes through `failed`. To support this, the run keeps its state in members: the planned blocks, the line times, the furthest confirmed frame, a count of silent repairs that resets whenever the run gets further, whether the end went out since the last erase, and whether anything was confirmed since the last doubt. `frameOf` and `stepOf` map between steps and the frame numbers that `ResumeAfterDoubt` uses. I also split opening the port and reading the image out of `run`. The header now needs the block-assembly include for `PlannedBlock`.

Tests should check three things. First, a port failure during the quiet prompts for the port and then leads to doubt handling, never straight to Completed. Second, a port failure on a block resends that block. Third, giving up before the start is confirmed reports `StartGivenUp`.